When a host sends NaN or infinite samples, or finite samples near the largest double, the engine's filter memories can become infinite or NaN. Once that happens the channel stays silent or broken for good. Processing should recover on its own and restart from silence.

Today the engine header gives each OnePole section a process step that stores its last input and output in mX1 and mY1. The engine also holds a drive low-pass cascade and the oversampling filters of AudioProcessor. None of these memories is ever checked. A non-finite value that gets in feeds back forever. A value that is finite but huge overflows again on the next sample. So the plugin needs to be able to ask whether every memory is finite and to zero all of them. I am adding MemoryIsFinite to OnePole, which needs cmath for std::isfinite. I am also adding an engine-level MemoryIsFinite and ClearMemory. Together these cover the three one-poles, the drive cascade and the up/down filters.

Resetting coefficients with ResetState would not help. That call leaves the memory untouched, so the memory has to be cleared directly. The engine delegates the work to new Cascade and AudioProcessor helpers. The plugin then silences non-finite samples both before and after the block, and clears the engine whenever the output or the memory is not finite. A test should feed a NaN, and a value near the largest double, into the engine. It should then check that the affected output comes out as silence and that later ordinary input produces finite output again.